The triangle index keeps every indexed triangle's corners as doubles, even though meshes loaded from OBJ files carry only single-precision coordinates until a transform is applied. Traversal reads leaf triangles one after another, so this doubles the memory each ray has to pull through the cache for the most common case. I want the index to hold such triangles more compactly whenever that loses nothing, while giving exactly the same hits, bit for bit, as today and as the every-face reference. The benchmark should show the untransformed mesh, a rotated mesh, and the index build time separately.

Today `CTriangleBvh::Build` packs each indexed triangle into a `Packed` holding three `Vector3d` corners and a double epsilon, and stores them leaf by leaf in `triangles_`. `Farthest` walks the tree, prefetches each leaf's cache lines, and runs `IntersectRayTriangle` on those doubles. The exposed triangles, which are tested for every ray, use the same `Packed` form. For an OBJ mesh every corner is a float widened to a double, so about half of each stored corner carries no information. Yet the traversal still reads all of it through the cache.

I can't simply store floats everywhere. A transformed mesh has genuinely double corners, and narrowing them would change hits. So the choice has to be exact and made once per build. I check every kept indexed triangle's corners with a round-trip test, `double(float(x)) == x`. If all pass, I pack into a float-cornered form, otherwise into the double form. I make `Packed` a template on the corner type and keep two vectors, `singles_` and `doubles_`, exactly one of them filled. A per-triangle tag or a variant would mix sizes inside a leaf and add a branch in the innermost loop. A single uniform array lets the loop be compiled once per form. `FarthestHit` dispatches on whether `singles_` is empty. `Farthest` gains the corner type as a template parameter and takes the chosen vector, and `PackTriangle` becomes a template too.

Inside the test I widen the packed corners back to a local `Vector3d` array before calling `IntersectRayTriangle`. This means the intersection, and the `BvhTriangle` handed to an accept callback, see exactly the doubles the caller gave. That is what keeps the results bit for bit the same. The epsilon stays a double in both forms. Because the exposed list stays double while the indexed list may be float, the test lambda takes `const auto*` so one body serves both. The exposed triangles are tested for every ray anyway and are probably few, so I leave them as doubles rather than also splitting them.

Edge cases follow from the round-trip test. A NaN corner compares unequal to itself and sends the whole mesh to doubles. A value beyond float range becomes infinite and also fails. Signed zero and exact subnormals survive. With no indexed triangles, the flag stays true but n is zero, so both vectors are empty. `FarthestHit` then takes the double path, and the `indexed.empty()` check returns after the exposed test, as before.

Everything that touched `triangles_` has to follow. `Clear` empties both vectors. The build moves both into place. The fallback that tests every indexed triangle when the ray is too ill-conditioned uses the chosen vector. The leaf prefetch takes its byte range from that vector's elements, so with floats it naturally asks for fewer lines. The header's `Packed`, `PackTriangle` and `Farthest` declarations and member list change with it, and the comment there should say why the float form is exact.

A test should pin down agreement bit for bit with the every-face reference on an untransformed mesh (float path) and on a rotated one (double path). It should also cover a mesh where a single corner is not a float value, which must fall back to doubles. Clearing and rebuilding should leave no stale array behind. The benchmark gains a rotated mesh traced as a second figure, a best-of-five timing, and its own best-of-three index build figure, so the two forms can be compared directly.